Erasing the work area reports success even when a sector fails to erase. A caller that erases and then relies on the area being blank gets 0 back while the old work file is still there, so stale data can be taken for fresh. The erase should return a negative result when any sector does not erase, and erase normally once writes work again.

Right now `FlsEraseWorkArea` looks up each work sector it was asked for (2 then 1 when n is 0, otherwise only sector n). It calls `FlsEraseWithRetry` on that sector's address, ignores the result and always returns 0. The only negative result comes from the earlier `FlsReady` path. So an erase that never reaches the medium looks exactly like one that does. I will keep a result `r` at 0. The first time `FlsEraseWithRetry` reports failure, I set it to `FlsErrShortIo`, and I return it at the end.

I keep looping instead of returning at the first failure. When n is 0, sector 1 still gets its own attempt after sector 2 fails, and the caller sees the first error. A sector with no index (`idx < 0`) is still skipped without counting as an error, and an n that matches neither sector still returns 0. The header comment needs to say that a sector that does not erase gives -31.

The test fills the work file at two positions, 100 and 70000, which probably sit in different work sectors. It then makes every write fail from the current count on via `g_fail_from = g_writes`. For n of 0, 1 and 2 it checks that `FileEraseWorkArea` returns negative and that both regions still read back unchanged. Finally, with the fault already cleared inside the loop, it erases with n = 0 and checks that position 70000 reads as 0xFF.